Some of our test sources, including the asset lookup and serve tests and the shell and app-context tests, have lines longer than the project's configured column width. That makes them disagree with the formatter and produces noisy, unrelated reformatting whenever someone touches these files. I want these tests brought in line with the project's formatting rules. No test case, expected value or assertion should change; this is purely a layout cleanup.

The table-driven tests in the asset lookup suite build their cases inline. Several Case entries sit on single lines that run past the width the formatter allows. Examples are the trailing-slash CSS path with its comment, the woff2 path with a query string, and the JavaScript body case in the serve test. The end-of-line comments on the "/docs" and "/guide" cases are also padded to a column that the formatter would not choose. The other suites have the same problem: the ShellInvoke loop header and the long AppContextTest URL list, with its EXPECT_EQ and streamed message, are also too wide. Probably these were written without running the formatter, or the limit was tightened afterwards.

I'll apply the formatter's own output rather than restructure the tables. I could hoist long strings into named constants or split cases into separate variables, but that changes the shape of otherwise readable tables and invites review of logic that is not changing. Wrapping the last Case argument onto a continuation line keeps every entry's data intact. The string literals, including the one with escaped quotes, stay whole; splitting them would be a semantic risk. The "trailing / dropped" comment moves with the expected value onto the wrapped line. The "/docs" and "/guide" comments just realign.

There is nothing new to test. The existing cases must pass exactly as before, since the inputs and expectations are identical. The check that matters is that running the formatter over these files afterwards produces no further changes.